When a program duplicates a descriptor with dup, fcntl F_DUPFD or F_DUPFD_CLOEXEC, or (in the wide library) dup2, the new number ends up with no entry in the fd table. Anything the program then resolves relative to that duplicate, such as paths under a duplicated directory, has to go to the kernel for the name. The duplicate should carry its source's name so those lookups can be answered from the table. Reporting must not change: the program never named the duplicate, so using or closing it should produce no events, exactly as today.

Today `dup` and the two duplicating `fcntl` commands go through `new_fd_call`. `after_dup` calls `forget_duped_fd` on the target, and then, in the wide library, `std_stream_changed`. I expect the net effect is that the new number is left without a name. The only way `FdMap` describes an entry is a name plus a `uint32_t` size. Every entry is treated the same: `find` returns it, `remove` copies the name out and reports true, and callers take that as "close this named thing". Copying the name across with a plain `table_insert` would make the duplicate indistinguishable from a descriptor the program really named, and it would start producing use and close events.

So the entry needs a second kind that resolves names but never counts as named. I'd rather not add a field to `Slot`. Bit 31 of `size` is free as long as names stay under 2^31 bytes, so I'll make that bit a `QUIET` marker. `insert` will now refuse a name whose size is `>= QUIET` rather than only one above `UINT32_MAX`. The important rule is that every place that derives a block size or a view length masks the bit off. That covers `find_any`, the give-back of the old block when `insert` replaces an entry, and `remove`. If I miss one, a quiet entry would free a block sized with the high bit set.

For the semantics I want: `find` skips quiet entries, so `table_contains`, the `Lookup` path and everything else that reports treats the number as unnamed. A new `find_any` sees both kinds. `remove` always takes the entry out, because the number really is closed or reused. It copies to `*removed` and returns true only for a named entry, so closing a duplicate reports nothing. The buffer overload of `table_copy_name` is the one that serves path resolution, so it switches to `find_any`; what a directory's duplicate refers to is the directory.

The copy itself goes into `table_copy_quietly(from, to, pid)`. It does nothing when `from == to` or when this process does not own the table. It takes the name from `from` with `find_any`, so a duplicate of a duplicate still inherits, and inserts it quietly under `to`. If the source has no entry, or the insert fails for lack of memory, it removes `to`, because a stale name left on a reused number would be wrong. The view from `find_any` has to survive the insert. That holds because name blocks never move when slots grow, and the only block given back is `to`'s own, with `from != to` already checked.

Around the table, `duplicated_fd(from, to)` does what `forget_fd` does for the pipe, stream and connect state. It skips the table for numbers below 3, because the standard streams keep no entry and their stream state decides. `dup` and `fcntl` call it directly after the real call, with `to` negative meaning failure. `after_dup` uses it in the wide library unless the target is the sink fd, and keeps `forget_duped_fd` outside the wide library.

Tests should pin down several things. A quiet entry is invisible to `find` and `table_contains` but visible to `find_any` and to the buffer `table_copy_name`. `remove` on a quiet entry returns false, leaves `*removed` untouched, and still frees the slot so the number can be reused. Replacing a quiet entry with a named one, and the reverse, gives back the correctly sized block. Chained duplicates inherit the name, a duplicate of an unnamed descriptor clears any stale name on the target, and dup onto 0–2 leaves no entry. A name of exactly 2^31 bytes is refused.